Request handlers pass a shared `reason` string and out-parameters through parameter reading and session checks. Success is signalled by that string being empty, which is easy to misuse. Handlers such as the beta-report submission should get each result back together with its failure reason, so refusals stay explicit and nothing half-filled gets used.

Today SubmitBetaReport declares a `reason` string and calls `Param` twice. Each call returns its value and fills `reason` only if it is still empty, so the first failing rule wins. It then calls CheckAccess with a default-constructed Session as an out-parameter and refuses if `reason` comes back non-empty. Nothing stops a handler from reading `report`, `token` or `session` after a failure. The same pattern repeats in SubmitHandoff and Poll.

I want one call that reads all keys in order and returns them together or the first reason, and a CheckAccess that returns a Result<Session>. Fixing only Param would leave CheckAccess out of step, so both move to Result. A missing key must still read as "" before its rule is checked, and the first failing key's reason must still be the one that wins. Tests should cover a missing key, two bad keys reporting the first, and each CheckAccess refusal message unchanged.